When the updater rewrites its local cache, entries for files that are no longer in the published list should survive. I want the test suite to guarantee this, so that an unlisted entry is not silently lost between runs.

The fresh-install test in GuncellemeTest publishes three files, runs the updater twice, and checks that guncelleme.cache contains a line for "veri/a b.png". It never starts with a cache that already holds an entry for something outside the manifest. So nothing pins what happens to such a line when the cache is rewritten. Entries for paths the current list does not mention probably matter to other lists or to later releases that bring the file back. Dropping them would cost extra hashing, or make the updater forget state it still needs. I still need to check how the cache writer merges existing lines with new ones.

I am extending the existing test rather than writing a new one, since it already covers a full write cycle. Before publishing, it seeds the cache with a line for a path absent from the manifest: "5 6 eskiozet artik/listede/yok.dat". After the first run, it asserts that the exact line, with its trailing newline, is still in the cache, byte for byte. A plain setup step, using the same dosya_yaz helper, is enough. The seeded entry names no published file, so it should not change what the test later proves about downloads and hashing.